When an open or save finds a set left in ivf.old and cannot rename it back to ivf/, the failure is ignored and ivf.old is then deleted, so the only copy of the index is lost. The set should be kept, and the failure reported.

Today settle_sets does the rename back to ivf/ only when ivf/ is missing, ignores whether that rename worked, and then unconditionally calls remove_all on ivf.old. If the rename fails, the set in force is wiped. A save that carries on would also create a new ivf/ that passes for the set in force. So settle_sets has to return the rename's error and remove ivf.old only once ivf/ is in place. On that error, load warns and returns nothing, and save fails before writing anything. I also clear ivf.new first, so the cleanup does not depend on whether the rename works.

To test this, I add PutBack at the front of IvfSaveStep, since it is the first disk step in both save and load. The fault hook then needs a way to make that rename fail with EIO. The hook is asked about PutBack only when there is a set to put back. The test should check that a failed open leaves only ivf.old and gives the exact stderr text. It should check that a failed save gives the error chain and still reports changed() as true. Once the fault is gone, a later load should bring back exactly the old files.